When a conversion runs its post-copy adjustments, a failing one is easy to miss. Examples are the antenna steps, RS49 propagation, commercial system/group link propagation and modulation characteristics. Loading the reference antenna tables (ant_convert, ant_type) can also fail. Each failure shows an error box, but none of them is listed with the failed tables or written to the log as a failure, so the run can look clean afterwards. Every failed adjustment and every reference table that could not be loaded should appear in the failed-table list and the log. Operators then know the converted data is incomplete.

Today the version-6 pair calls AdditionalStuff directly for each entry in kV4Steps, for the RS49 "cmr_syst" step, and for "cmr_grp_lnk" and "mod_char" when converting from v5. The boolean it returns is thrown away. In loadReferenceAntennaTables, each failure path calls showErrorMsg, and on the ant_type side rolls back. That covers the statement that fills ant_convert, the delete on ant_type, and the insert into ant_type. Nothing else follows from any of them. So the only trace of a failure is a dialog, and FailedTableList() stays empty for these steps.

The base class now has runStep. It records m_lastStep for the cancel message, calls AdditionalStuff, and on failure adds a "=> table: adjustment failed (caption);" line through addFailedTable and logs it. The base pair and the sequence runner already use it. The fix here is to call runStep everywhere this file calls AdditionalStuff. I keep the step words and captions unchanged. Wrapping each call in local checks would repeat the same failure line in many places. It would also leave m_lastStep stale whenever the run is cancelled during one of these v6 steps.

The reference tables are not adjustments, so they get their own small helper, referenceTableFailed. It writes "=> table: the reference rows could not be loaded;" to the failed list and the log. The ant_convert failure names ant_convert. Both the failed delete and the failed insert name ant_type, and they are exclusive branches, so one load gives at most one ant_type line. I don't make a failed reference load stop the antenna steps. They still run, and if they fail for lack of reference rows, runStep lists them too. The drop of ant_convert keeps its current handling. The helper needs a private declaration in the v6 header.

A test should make each reference load path fail in turn and check that exactly one matching line lands in FailedTableList(). Separately, it should make one step in kV4Steps fail and check for its "adjustment failed" line with the caption. It should also check that a clean v5 conversion adds no such lines, and that a cancel during the RS49 step names cmr_syst in the "Cancelled after" line.